The about text is painted by the paint box as an on-screen overlay in bold black, so it is not part of the picture itself and ignores the palette. It should be written into the indexed picture in the palette's darkest colour, keeping the 20-pixel margins.

Today TPaintBoxM keeps an aboutText_ string. SetAboutText stores it and calls update(), and paintEvent, after drawing picture_, calls DrawAboutText. That draws the string with a QPainter in the widget's bold font and in plain black. It replaces tabs with four blanks, word-wraps between 20-pixel margins, centres the block vertically and shifts it by dragOffset_. Because this happens only in the widget's composition, the text never reaches the Format_Indexed8 picture that Picture() returns. Black may also not be a colour the palette holds.

I would rather render the text into the 8-bit bitmap using its darkest palette entry than keep the overlay and only change its pen colour. That way the widget just shows the picture and needs no text state at all. The aboutText_ member, its accessors, the private DrawAboutText and the paintEvent call all go, together with the widget test that grabbed the screen. Whoever called SetAboutText, including any call that cleared it with an empty string, probably has to draw into the bitmap instead and restore the picture to remove the text. Those callers still need a look. The new test should fill a 100-wide picture's palette with one grey, make entry 7 the darkest, and check three things: every non-zero index written is 7, something lands at 20 <= x < 80, and nothing lands at x < 20 or x >= 80.